The Wubi-86 radical chart is shared by more than the decomposer, and it is moving into its own `chart` namespace. The real-data decomposer test still calls the chart by its unqualified name, so it stops compiling. The test has to keep exercising the short exception list against the relocated chart.

The end of this test checks three things. It loads 燕 from the installed data and confirms that `exceptionalDecomposition` finds its entry under the Wubi-86 chart. It then confirms the entry no longer applies once `fullCode` is changed to "aukf". Finally it confirms the entry no longer applies once the outline is cut to 10 strokes, because the entry names strokes that are then missing. The chart is now declared in `chart::` and its header has moved. The decomposer's signatures already take `const chart::RadicalChart&`, so every unqualified `RadicalChart::wubi86()` here fails to resolve.

I could add a using-declaration at the top of the test. I prefer to qualify each call, because the synthetic search tests already spell out `chart::RadicalChart::wubi86()` and this file should match them. What the test pins down stays the same: the entry applies only to its own character and code, and only to an outline that still has the strokes it names. It still depends on the installed data.